Every workflow node parser must remember to close its log section by hand on each early return. A missed return leaves the section open and the log nesting wrong. The `Perform' parser should always close its section, on success or failure, with the same messages as now.

`PerformNode::parse` opens a section with `logBegin`. It closes it with `logErrorAndEnd` on a wrong tag, `logEndFailure("Parsing `Perform' node failed.")` when `validate()` fails, and `logEnd(..., Success)` at the end. Any return that skips one of these leaves the section open. I am moving it to the scoped `LogStep` that the other node parsers now use. Its default failure text is "Parsing `Perform' node failed.", so the `validate()` path can just return. That should work if the step closes with its default on destruction, which I still need to confirm. `Discard` uses `failWith`, but here the tag-mismatch path ends with a different text, "Parsing `Perform' element failed.". So I log the error and then call `step.fail` with that text at Error level.

The middle of the function, between the tag check and `validate()`, still needs a look for other early returns. A test should check that a wrong tag logs the error and then the element-failed ending. A failed `validate()` should end with node-failed, and success should end with "finished". Each begin must be closed exactly once.